The undo record is hard to read and hard to use correctly. Its mode is a bare integer from 0 to 6 whose meanings live only in a comment, it keeps a separate field for each mode's line, and editing handlers write to it directly: they copy lines, then set the mode by number. Core pieces such as text entry and file loading also have to pull in the whole editor just to reach undo or the editor's state. I want the undo record to depend only on the document, with named modes and one clear way to record each kind of edit before it happens. Then a mis-set record cannot leave undo restoring the wrong line, and the low-level pieces stop depending on the editor.

Today `UndoState` holds an `int mode` numbered 0 to 6, plus `undo_line`, `wedge_line`, `deleted_line`, `source_line` and `destination_line`, each used by only some modes. The helpers take raw pointers and an index reference: `StoreUndo(line, index, copy, doc)`, `RecallUndo`, `StoreDoubleUndo`. The other entry points, `RecordLineUndo` and `Undo`, take the whole `Editor`. So callers such as `TextEntry` call `StoreUndo` with `ed.undo.undo_line` and `ed.undo.first.get()`, and then write `ed.undo.mode = 1` by hand. Every caller has to know which field and which buffer go with which number, and the header needs a forward declaration of `Editor`.

I'll replace the integer with an `UndoMode` enum (kNone, kLine, kWedge, kDelete, kMove, kCopy, kWrap). The five line fields fold into two. `line` is the line that is restored, opened or removed, or the source of a pair. `other` is the destination of a pair. `first` holds the text of `line` and `second` the text of `other`. Recording goes through named functions that set the mode themselves: `RecordLine`, `RecordWedge`, `RecordDelete`, `RecordPair` and `ForgetUndo`. They take only the `UndoState`, the line numbers, the mode for `RecordPair`, and, where text is kept, a `Document`. The apply step becomes `ApplyUndo(undo, doc)`. It restores the text, empties the record, and returns the cursor line, or -1 when there was nothing to undo. The editor-level `Undo` command then moves the cursor, and I'll move it into a new commands header next to the other editing commands.

One option would be to keep the per-mode fields and only name the modes. That still leaves callers picking buffers by hand. Two fields are enough, because no mode needs more than two lines. One edge case needs care. The old `StoreDoubleUndo` does nothing when its second line is not a line at all. `RecordPair` keeps that behaviour: when the destination is outside the grid, it keeps the old copies, since nothing there can change. I'll keep that guard and write it down in the header. `ApplyUndo` must return -1 for kNone and must leave the mode at kNone afterwards.

The knock-on changes matter. `TextEntry` and `NewInsert` leave the edit worker file, which then no longer includes editor.h. Likewise `LoadBytes`, `Open` and `OpenCommand` leave the load code. That code keeps `ParseLines` and now exposes `OpenToRead` and `ReadAll`. The call sites in the undo implementation and in the handlers still need a full pass. For tests, each Record function followed by `ApplyUndo` should restore the document exactly and return the right line. That includes a pair whose destination is off the grid. A second `ApplyUndo` should return -1.